When a port has no usable website line in its pkg-descr, website guessing finds nothing. Ports updated since 2022 no longer keep their website there. They declare it with WWW= in the Makefile, so for most current ports the website comes out empty. Guessing should fall back to the Makefile's WWW= line when pkg-descr yields nothing, and take a plain http(s) address from it. Older ports that still keep the website in pkg-descr should behave as they do today, and pkg-descr should keep priority.

Today guess_website looks only for a line in pkg-descr. If it finds one, it sets job.website, logs "Found website", and returns 1. Otherwise it returns 0. The unit test loops over WebsiteCase entries, each with a pkg-descr body and an expected website. I plan to fall back to scanning the Makefile when pkg-descr gives nothing, and then log and return 1 whenever either source produced a website. I won't evaluate the Makefile through make, because that needs a working ports tree and make itself. A line scan is enough for the usual "WWW=\turl" form. The scan accepts "WWW", then optional blanks or tabs, then "=", then optional blanks or tabs. The first word after that counts only if it contains "http" and no "$", because a make variable can't be resolved without make.

Edge cases the test must fix in place come first. pkg-descr wins even when the Makefile has WWW=. Spaces and tabs around "=" are both accepted. Trailing words after the URL are dropped. A final line with no newline still works. A non-qualifying WWW line is skipped and a later one is used, and the first qualifying line wins. ftp URLs and empty WWW= give nothing, and so do URLs containing ${PORTNAME}. WWWDIR= and indented WWW lines don't match, since the match is anchored at column 0 and "D" isn't a blank or "=".

For the test, I add an optional makefile field defaulting to nullptr so the existing cases stay valid. Each iteration removes the Makefile along with pkg-descr. The failure message should stream the makefile text, which is the new variable under test. A run test with an old-layout port whose website lives only in pkg-descr keeps that path covered end to end.